Signed PDFs are meant to meet PAdES, which needs the embedded CMS to be detached, digested with SHA-256, and to name the signing certificate among its signed attributes, as CAdES requires. Nothing checks that today, and validators may reject the signatures if the attribute is missing. The CMS should meet these rules, and a test should hold them. A separate test helper that looks for the private key in stored data should also match the key's fixed 32-byte form, so that lookup is reliable.

The signature tests cover refusal of unsupported PDFs and tampering. None of them opens the CMS blob to check what PAdES requires of it. OpenSSL adds the signingCertificateV2 attribute only when it is asked for CAdES, so the code that builds the CMS probably needs that option, and I still need to look at how it calls CMS_sign or CMS_add1_signer. The test calls PdfSignature::cms on some bytes with signingKey() and requires ok(), printing the error message if it fails. It then parses the DER with d2i_CMS_ContentInfo into a CmsPtr, which is probably a unique_ptr with a CMS free deleter. I should confirm that type exists in the test file. The test asserts that CMS_get0_content gives a null pointer, meaning the content is detached. It reads the first SignerInfo's digest algorithm through CMS_SignerInfo_get0_algs and X509_ALGOR_get0 and expects NID_sha256. It also requires CMS_signed_get_attr_by_NID for NID_id_smime_aa_signingCertificateV2 to return 0 or more.

Separately, privateScalar in the key-storage test uses BN_num_bytes, which drops leading zero bytes. A P-256 key file stores the scalar as 32 bytes, so for some keys the search pattern would be shorter than what is stored. Padding with BN_bn2binpad to 32, and clearing the result if that fails, makes the search pattern match the stored form for every key.